When a USB serial adapter is unplugged or the line hangs up while a port is open, the library notices nothing useful. The event thread just stops, the application is never told, and writes go on as if the port were fine. The descriptor also stays held, so the device cannot come back under its name. The application should get one clear notice, writes should fail, and re-plugging should work. Failed opens are also too vague. A non-serial node is reported as "no such port", and the application cannot tell a missing device from a refused one, one already in use (and by which process), or the console. The line settings found at open should be put back at close.

Today ComThreadBody polls the descriptor, and on POLLHUP, POLLERR or POLLNVAL it simply breaks out of its loop. The comment says the dispatch thread carries on with its cycle, so nobody learns the device is gone. WriteOutputRing keeps trying to write, and the descriptor stays open until the application closes the port. I want a single loss flag, lost_, that whichever thread sees the failure sets through MarkLost. DeviceGoneError classifies errno from reads, writes and ioctls as EIO, ENXIO or ENODEV. The loss is announced once per open port with a new PortLostMsg. After that nothing more is read or written, and writes fail with ecode::PortLost. Splitting the output into WriteRingPart lets a flush, a close or a loss stop a write partway through.

Announcing the loss is delicate, because the normal delivery path gives up after DeliveryTimeout. A loss notice must not be dropped just because the handler is slow. So PostAndWait takes a timeLimit flag, and the time-out only applies while the delivery is still queued. DeliverPortLost waits as long as it takes unless a close cancels it. It returns false when there is nobody to tell yet, and lostPending_ remembers that case. Releasing the descriptor afterwards has to join the threads, which cannot happen from the receiving thread. That is why ReleaseLostPort is a separate call and must not be made inside a delivery. The same problem affects a component freed inside its own handler. Today the destructor skips FinishDeferredClose while DeliveryRunning() is true. With EndRunningDelivery, the destructor can mark that delivery finished, let the dispatch thread end, and then join. DeliveryRunning and a new DeliveryQueued become thin wrappers over DeliveryIn.

For opens, PortOpen currently calls open() and isatty(), and it maps a non-tty to ENOENT in lastSystemError_. I will record a TOpenFailure reason and, where known, a holder pid. The ownership checks, covering lock files and flock owners, run before open(), because opening a serial device already raises its modem lines. After the open I take flock with LOCK_NB, since it holds even against root. I also refuse if TIOCGEXCL reports that another program set exclusive mode, because root can get past it. Then I create the lock file and set TIOCEXCL myself. The console is refused outright. Errno is sorted as follows: ENOENT, ENODEV, ENXIO and ENOTDIR mean no device; EACCES, EPERM and EROFS mean access denied; EBUSY means in use; anything else is other.

To make all this testable without hardware, system calls go through an injectable TSerialSystem set by SetSystem before the open. The termios2 and serial_rs485 state found at open goes into a SavedLine behind a unique_ptr, and RestoreLine puts it back at close. Because of that, TPosixDispatcher needs its own constructor instead of inheriting the base one. PortSetRS485 and PortDrain become virtual hooks, and rs485Method_ becomes atomic because the output thread reads it.

Thread priorities also need a rework. The boost only makes sense relative to a base, so baseNice_ is read with getpriority in the constructor. Each thread records its kernel id through EnterThread on start, and the ThreadTag destructor clears it again. ApplyThreadPriorities can then adjust the threads individually. OpenDispatcherPort calls WaitThreadsStarted so that the ids exist before any priority change. That wait is bounded at three times DeliveryTimeout, so a stuck start cannot hang the open.

Tests should run against a fake system. They should check each errno-to-reason mapping and that the holder pid from a lock file or flock is reported. They should also check that the console is never opened and that a failed open leaves no lock file behind. A hang-up should produce exactly one PortLostMsg, even while a slow handler holds the receiver. Writes should fail after the loss, and reopening should succeed after ReleaseLostPort. Closing should restore the saved settings. Freeing the component from within its handler should neither deadlock nor leak threads.